Start-up is slower than it needs to be. Subscribing to the system's endpoint notifications means connecting to the sound server, which takes milliseconds, and the engines' own start waits on it for no reason. The subscription should run alongside start-up. It must still be in place before any engine reads its first device list, so no change is missed, and shut-down must stay orderly.

Today DeviceDetection::init subscribes synchronously on the calling thread at start-up, and destroy just clears the system event listener. I want a start() that runs init on its own std::thread, guarded by a std::mutex. A start while the thread is still joinable is a no-op. waitUntilStarted joins it, or returns at once if nothing was started. I'll make the thread log to the file only, through Logger::FileOnly, so background output doesn't interleave with the console. I'm not making init itself asynchronous, because the callers need a clear point where the subscription is guaranteed to be in force. Engine::init waits right before adding its listener, which keeps subscribe-before-first-list ordering. destroy must wait too, or a shut-down right after start could race the still-running init and leave a subscription behind.

Edge cases: repeated start, wait with no start, destroy immediately after start, and a start after destroy. Since the join leaves the thread unjoinable, that last start launches a fresh init and subscribes again. The test should pin down each of these with real sink load and unload events. Callers of the old init at start-up probably need switching to start; that still needs a look.